Read-only fields in our forms still take keyboard focus when the user presses Tab. A clerk tabbing through a form stops on fields they cannot type into, which is slow and confusing. Tab should skip any field that is read-only and still reach it when it becomes editable again. This has to hold whether a field is made read-only before or after the form's texts are set up. Separately, tool buttons in a form's tool bar use a larger font than push buttons, so a row of them no longer fits. They should use the same compact font as push buttons.

Today SattFormtexter walks every child of a form and only calls SattKomponenttext on it. Nothing looks at whether a field is read-only, so a read-only line edit, text edit or spin box keeps its normal focus policy and Tab stops on it. Forms also switch readOnly on and off after setup, depending on the record or mode. So a single pass at setup is not enough. The field has to follow its read-only state for as long as it exists.

I'll test for a "readOnly" meta property on any widget instead of casting to each editor class. That covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and anything else that exposes the property. To follow changes I'll install a single shared event filter that reacts to QEvent::ReadOnlyChange. Subclassing each editor is not an option because the forms build stock Qt widgets. The filter is parented to the application and held in a QPointer, so it is created lazily and not leaked. Installing the same filter again is harmless: Qt only moves it to the front of the list.

When a field becomes read-only, I lower its focus policy to Qt::ClickFocus, so it can still be clicked into and its text selected and copied. I save the previous policy in a dynamic property so that the field gets back exactly what it had, not an assumed StrongFocus. The save happens only if no value is stored yet, so repeated read-only events cannot overwrite the original with ClickFocus. When the field becomes editable, I restore the saved policy and clear the property. A field that is editable and has nothing saved is left alone. I'll expose FoljSkrivskydd outside the anonymous namespace so that code creating fields after setup can hook them in as well. The function also returns early on null.

AnpassaForm already gives push buttons the 8-point Microsoft Sans Serif font. I'll give QToolButton the same font so that a tool bar's row stays compact.

Tests should cover several cases. A field made read-only before the form texts are set, and one made read-only after, should both end up with ClickFocus. Making a field editable again should restore its original policy. Tab should move past read-only fields to the next editable one. A layout test in the main window should check that every tool button fits in the row rather than spilling into the tool bar's extension.